The bilinear sampling code is duplicated. The scaling blit's BilinearSampler and the rotation code's SampleBilinear each carry their own copy of a per-channel Lerp helper and the same edge-clamped four-pixel interpolation. Any fix to the interpolation has to be made twice, and the copies can drift apart. There should be one shared implementation, and both paths should produce the same pixels they produce today.

Right now BilinearSampler::operator() moves the 16.16 position back half a pixel and splits it into an integer pixel (px >> 16) and an 8-bit fraction ((px >> 8) & 0xff). It then clamps x0/y0 up to 0 and x1/y1 down to width-1/height-1, fetches two rows, and blends horizontally, then vertically, using a file-local Lerp. SampleBilinear in the rotation code does the same thing. Its only difference is that it gets x0/y0 from std::floor on doubles and the fractions from (x - fx0) * 256. The clamping and blending after that are identical, as is the Lerp body. The only real difference is how coordinates become integer-plus-fraction, so that part stays with each caller.

I'll put a static inline LICE_LerpPixel and a LICE_BilinearAt(rows, x0, y0, fx, fy) in the combine header next to LICE_GetRows. Both callers then reduce to computing their own coordinates and making one call. Keeping the helper inline should avoid any per-pixel call cost. Both Lerp copies get deleted. Other files may have their own Lerp copies worth checking.

A test should compare output before and after for both the scaling and rotation paths. It should cover samples near all four edges, where the clamping applies, and 1-pixel-wide or 1-pixel-tall sources, where x1 and y1 collapse onto x0 and y0.